The shell's accessibility test helpers can read a page's text but cannot act on the page. Tests need a way to press a named button the way a screen reader user would, waiting until the button appears. That lets them drive flows through the accessibility tree and not only observe them.

Right now the helpers run the Python reader script against the shell's pid to fetch page text, and wait_for_page_text polls with eventually until the expected text shows up. Nothing can trigger an action. The reader probably gains a press option that takes a button name. I'll give it a C++ wrapper that calls the script with that option, the shell's display environment and a 20-second per-call timeout. It counts a press as done when the exit code is 0. It retries through eventually until the press succeeds or the shell process stops running, and it returns whether a press happened.

I'm reusing the existing eventually pattern instead of a single call because the button may not be in the tree yet when a test asks. Stopping early when the process dies means a test fails fast and doesn't burn the whole limit. The header declaration defaults the limit to 30 seconds, matching wait_for_page_text, and documents that the first enabled button with that name is the one pressed. A test should check that a press against a live page returns true and has a visible effect. It should also check that a missing button returns false once the limit passes.